The Qt views that present the options window still call the model they bind to a "form". The name shows up as the constructor parameter and as a form_ member in the main options view, the hot-key edit, the voices list, the tray icon view, the About page and the page builders. Yet the class is OptionsWindow, and elsewhere the code says "window". The mismatch makes the view code harder to read and to search. Every view should call that model "window", consistently, and behaviour should not change at all.

Today OptionsWindowView takes an OptionsWindow& named form and keeps it in form_. It uses that reference for all of the following:
- naming and syncing the tab widget with form.pages;
- routing the OK and Cancel clicks through form_.Guard;
- handling the close request;
- handling the minimize request;
- attaching and detaching itself as the shell through AttachShell.
The type says window, but the variable says form. The same split appears in HotKeyLineEdit, VoicesListView, TrayIconView, AboutPageView and BuildDefaultVoicePage. Someone reading a line like form_.Guard has to recall that "form" means the options window. Grepping for one concept also means searching under two names.

This is purely a rename: the parameter becomes window and the member becomes window_. Another option would be to rename the type to match the variables, but the type name OptionsWindow is the better word and is probably used well beyond these views, so changing the type would reach much further. Renaming the local identifiers keeps the change local to the view layer. The model's own API stays as it is: Guard, AcceptClicked, CancelClicked, CloseRequest, MinimizeApplication, TrayIconDoubleClicked and AttachShell.

Things to watch in this file:
- Inside the constructor, both the parameter and the member are used. The tab-sync connections and AttachShell use the parameter. The lambdas capture this and go through the member.
- Both names change in step, so there is no risk of the parameter shadowing a member with the same spelling. The trailing underscore keeps window_ apart from window.
- QWidget has a window() member function. Inside the constructor, the parameter named window hides it. Nothing in the constructor calls QWidget::window(), so this is harmless. It is still worth checking that no later edit in a constructor body expects the widget accessor.
The AboutPageView lambdas capture by reference, as [&form, &about]. That capture has to be renamed along with the parameter, or it will not compile.

Other files have to move together. The headers declaring these constructors and members must be updated, so each declaration matches its definition. BuildDefaultVoicePage also passes the reference on to VoicesListView, BindTrackBar and BindTextField, so those call sites change as well. The other page builders probably pass the reference into helpers the same way. BuildGeneralPage, BuildSlotsPage and BuildPronunciationPage still need a look, so the naming is uniform across the view layer. The same goes for TrayMenuView, which receives the reference from TrayIconView.

Some strings must not change: object names such as "frmMain", the tab captions, and the styling. Tests or automation may look widgets up by those names, so they stay exactly as they are. The kClientWidth and kClientHeight sizing and the centring logic are also untouched.

For verification, the existing view tests should pass without any edits. Those tests probably construct the views against an OptionsWindow and drive clicks and tab changes. The things worth pinning down are the ones a careless rename could break:
- a tab switch in the QTabWidget still reaches pages.SetActivePageIndex through Guard;
- a model-side PageChanged still moves the current tab;
- OK and Cancel still hit AcceptClicked and CancelClicked;
- the destructor still detaches the shell.

A clean compile of every translation unit that includes the changed headers is the main check, since any missed form_ will fail to build.